When the program runs on the manual test clock, a sleeping thread polls the clock once per millisecond instead of reacting when the clock moves. Stopping such a thread, or checking that threads are idle, is likewise done by polling. This burns real time and makes clock-driven tests slow and timing-sensitive. Waits on the manual clock should end exactly when the clock reaches the deadline (including across wrap-around) or when the wait is cancelled, and never earlier.

Today CThread::Sleep checks whether the installed clock is a SystemClock. If it is not, it calls stopEvent_.Wait(1) in a loop and re-reads GetTimeMs each time. WaitForIdleThreads also loops against a private real-time clock. A manual clock has no way to tell a waiter that it moved, so polling is all the code can do. I want ManualClock to own a mutex and a condition variable. Advance and Set will notify the waiters. A WaitUntil(deadline, cancelled) call will re-check the unsigned-difference deadline and the cancel predicate each time it wakes, and Wake will let whoever flips the predicate nudge it. CThread then keeps a pointer to the manual clock it is sleeping on, and SignalStop both sets stopEvent_ and calls Wake on that clock. I prefer this to a shorter poll interval, because that would still be polling. WaitForIdleThreads can wait on a condition variable that is signalled when a live thread goes to sleep or ends.

The edge cases are a deadline that is already due, a deadline across the 32-bit wrap, and a cancel before the deadline. The test should step the clock one millisecond at a time and stop it at the expected end time. That way an early return shows up as an earlier recorded time, and a missed wake shows up as a hang. The frame-thread pause/resume and destroy-while-paused paths probably also depend on this wake-up and deserve tests.